On first start with no settings file, the lifecycle test checks only that no message box appears, that the board sits at the origin, and that the digits are zero. It should also pin down the default window layout: console position and visibility, options window, board mask, and title.

Today the `SettingsLifecycle.FirstStartIsSilentAndTheCloseCreatesTheFile` test starts the app without a settings file. It asserts that no message box shows, that the board is at `QPoint(0, 0)`, that all 24 digits read zero, and that no file exists until close. It says nothing about the other windows or the board's shape, so a regression in those first-start defaults would go unnoticed. I want the test to state the expected defaults. The console's frame should sit flush in the primary screen's bottom-right corner and be visible. The options window should stay hidden. The board's mask should be `QRegion(0, 0, 487, 269)`, and its title should end in the model name `fareboard`.

I compare the console's `frameGeometry().bottomRight()` with `QGuiApplication::primaryScreen()->geometry().bottomRight()` rather than a fixed point. That way the check holds on any test screen size, though it needs the `QGuiApplication` and `QScreen` includes. Using the frame geometry, not the client geometry, is what matters for the corner placement. The app code probably already places the console this way, but that still needs a look.